The test helpers turn a polar table's rows into JSON cell arrays in more than one place. JetPolarSpec and the OracleCurvePoints oracle each carry their own copy of the same loop. That conversion should exist once, shared by the test tools, so the copies cannot drift apart.

Right now JetPolarSpec walks every row of each standard table and builds a JSON array of cells with QJsonValue::fromVariant. It places that array under "rows" next to the "name" and "columns" entries. OracleCurvePoints in the EditPlot test repeats the same nested loop word for word to hand rows to its Python oracle. The duplication is the problem. If one copy changed how it treats a cell, such as a null QVariant, the spec writer and the oracle would quietly stop agreeing on what a table looks like.

I'll put one helper in the test namespace, declared in the fixture header beside the other shared support. It will take a PolarTable and return a QJsonArray. Both call sites will use it. The header needs QJsonArray and the implementation needs QJsonValue.

The conversion has to stay exactly the same. A NULL cell must still come out as JSON null, and the "rows" key in the spec must keep its current position. Existing tests should cover this already, since their output must not change.